The mesh buffer still depends on the fixed-function pipeline: ARB buffer entry points, client-state vertex and normal arrays, polygon mode for wireframe and points, and texture-environment point sprites. The renderer is moving to shader programs, so meshes must be drawable under a bound program through generic vertex attributes, in all four draw modes. Wireframe should show each triangle side once, even where faces share it. Point sprites should still come out large. Meshes with more vertices than 16-bit indices can address should be refused at upload instead of drawing incorrectly.

Right now `upload` checks that the four ARB buffer functions exist and stores three 32-bit indices per face. It interleaves position and normal in a six-float record and uploads both through the ARB calls. `draw` points `glVertexPointer` and `glNormalPointer` at that record and enables the client states. It gets wireframe and points by switching `glPolygonMode` around a triangle draw. For sprites it goes through `glPointParameterfARB`, `GL_COORD_REPLACE_ARB` and `GL_POINT_SPRITE_ARB`. A shader pipeline supports none of this: client arrays don't feed generic attributes, and polygon mode and the sprite texenv are fixed-function or desktop-only state. So the whole upload and draw path has to move onto core buffer calls and attribute arrays.

Attributes are straightforward. I bind the record to `positionAttribute` at offset zero and `normalAttribute` at the existing three-float offset with `glVertexAttribPointer`, enable both, and disable them afterwards. Those locations presumably come from the shader program header, which I include for that reason and for `glHasShaderPipeline`. That check replaces the ARB entry-point probe as the upload guard.

Wireframe is the interesting part. I could keep polygon mode where it exists, but that keeps the code tied to desktop GL and draws every shared side twice. Instead, at upload time I collect each face's three sides as pairs ordered (min, max), sort them, and drop duplicates. I append those pairs after the face indices in the same element buffer and record how many there are. Fill draws the first `storedFaces * 3` indices as triangles. Wireframe draws `storedEdges * 2` indices as `GL_LINES`, starting at a byte offset of the face-index count times the index size. One buffer and one bind serve both modes.

I'm also switching indices to `uint16_t` with `GL_UNSIGNED_SHORT`, since 32-bit element indices are not something I can count on across shader-pipeline targets. That makes a vertex limit necessary. `upload` now refuses a mesh whose `vertexCount` exceeds `maxVertices`, next to the existing `indicesValid` check, so a cast never truncates silently. `upload` also calls `release()` unconditionally, which is fine because `release` returns early when nothing is held. `release` must reset `storedEdges` too.

Points and sprites both draw the vertices with `glDrawArrays(GL_POINTS, ...)` and turn program point sizes on and off around the draw. Size is the program's business now. I read the current program, look up a `pointSize` uniform, and set it to 1 for plain points or to the top of `GL_ALIASED_POINT_SIZE_RANGE` for sprites. Afterwards I set it back to 1. If no program is bound, or it has no such uniform, I skip the uniform. The caller's shader decides what sprite coordinates look like.

Tests have to move with this. Reading the index buffer back needs `uint16_t` and must include the edge pairs. The normals test should compare only the face prefix. For two triangles sharing side 1–2, there should be five edges, and the buffer should hold the faces followed by the sorted pairs 0-1, 0-2, 1-2, 1-3, 2-3. A mesh over the vertex limit should be refused alongside the missing-vertex case. The ARB query helpers in the tests become core calls. Any other caller that drew meshes relying on client arrays or polygon mode still needs a look, because after this it must have a program bound whose attributes match these locations.